The strong player's reading of the other seats' plays carries two ways of scoring a deal: a count of misfit plays and a capped regret. The strong settings carry matching knobs (misfit, readSteps 0 meaning independent weighed samples, temperature 0 meaning use misfits). Having both makes tuning confusing, and the misfit count is crude because one odd play counts as much as a badly wrong one. The reader should score a hand a deal gives a seat only by the heuristic's capped shortfall over that seat's plays. Its header comment and docs should say so.

Today the reader offers two scores for a seat or a whole deal. The misfits overloads count plays the heuristic would not have made with the given hand; two plays count as alike when they are the same bone on the same open value. The regret overloads sum each play's shortfall in the heuristic's own measure, each capped at RegretCap, which stays 100. The deal sampler chose between them by settings. When readSteps was 0 it took independent samples weighed by misfits. Otherwise it ran the swap chain, and temperature 0 fell back to a weight based on misfits.

I am dropping the misfit path entirely. Regret already says 0 when the heuristic would have made every play, so it covers "explains the plays." The cap keeps one strange play from ruling a hand out, which was the only real appeal of counting. I keep reads(), active() and both regret overloads. The whole-deal regret is documented as every seat's regret, each seat read with the hand the deal gives it. The file's header comment now talks about regret instead of counting.

Other things change with this. The misfits bodies and the alike helper go away. Deals builds a pool only when readPool, readSteps and temperature are all above zero, and it draws from that pool uniformly. The misfit setting is removed, and temperature defaults to 20. A test should pin down that regret is 0 for the actual hand when the heuristic would have made those plays. It should also check that one play's contribution never exceeds RegretCap, and that the deal-level regret is the sum of each read seat's regret under the deal's hands.